Today `launchwise` cannot be given a vehicle file to open. A file manager, or someone typing `launchwise car.veh`, gets nowhere: the word is not a start switch, and the only word that reaches the screens program is one starting with '/'. The program should open with a vehicle file named on its command line. A word that opens nothing should be reported with a usage error before any window appears.

Right now `needsScreens` sends a word to the screens program when there are no words, when the first word is empty or starts with '/', or when it is screenshot, print or manual-pdf. A relative path such as `car.veh` never matches any of these. An absolute path starts with '/', so it gets treated like "/E", and runGui is only told about switches. I'm splitting the checks into `isStartSwitch` (capitals only, "/E/M" allowed), `namesFile` (holds a '/' or exists on disk, and never a '-' word), and `isScreensCommand`. A known command name wins over a file of that name in the working folder; "./calc" still names the file.

I'm also adding `readStartWords`, so the command line and the screens program validate the words the same way before anything opens. It accepts switches, or exactly one vehicle file that passes givenFileFault. It rejects two files, and a file mixed with /E or /M, because those starts read the engine transfer file. runGui then takes the file, and an `openVehicleFile` on the library side opens it with the usual unsaved-changes question. Tests should cover "/E/M" versus "/e" and "/EX", a command shadowing a same-named file, "-x", and the two-files and file-with-switch faults.